The service and its starters each carry their own copy of the rules for the files shared with the group under /var/tmp: who may own them, which group and mode they get, and when a stranger's file is put aside. The copies already differ in detail and can drift further. The service also does nothing about a leftover socket file at its socket paths before it listens. I want one rule that every party follows, and I want the service to clear stale sockets as it does foreign lock files, refusing to start when it cannot.

Today ServiceDaemonHelper decides trust on its own. isGroupUser accepts root, the effective user, or a member of the configured group, and falls back to "users" when none is set. replaceForeignFile loops up to three times, replacing the file while its owner is not such a user and logging a warning or an error with describeUser. updateMutexFileAtrribute uses a local kLockFileMode of 0660 and hands each mutex to AccessController::shareLockFile. The starter repeats the same logic with its own ServiceTrust, isTrustedServiceUser, untrustedUserReason and its own kLockFileMode and group/mode check. A shared header now holds these rules once: the default group, the 0660 mode, and trust, refusal text, sharing and replacement. So the right move is to make this file use it and drop its private copy. Keeping the local helpers and only renaming them would leave two versions of the rule again.

I give the helper a sharing_ member built from group_ in the initializer list. In the header it has to be declared after group_, because members initialize in declaration order and sharing_ reads group_. I pass no service user, so the trusted set stays root, this process's user and the group's members. That matches what isGroupUser accepted before, and the empty group still means the default group, as it did with kDefaultGroup. The constructor calls sharing_.replaceIfForeign in the same order as before: the alive file before trylock, the other three only once the alive lock is held. ownerTrusted delegates to isTrustedOwner. The sharing pass calls sharing_.share for each of the four files. setAccessAttribute still runs when a group is configured, now with kSharedFileMode.

With those calls gone, the anonymous namespace, unistd.h and UserGroups.h go too. The helper's header gains the LockFileSharing include and vector. Its comment on the constructor should point at replaceIfForeign. Whether AccessController::shareLockFile still has other callers needs a look before I touch it. I leave it alone here.

The second need is sockets. A socket file left in sticky /var/tmp by another user cannot be bound over. While the alive lock is held, no service listens there, so whatever sits at the path is stale. clearStaleSockets takes the paths and asks sharing_.clearStaleSocket for each. I write the accumulation as clearStaleSocket(path) && usable so every path is attempted and each failure logs its own error, rather than stopping at the first one. The result tells the caller the service must not start. The service's startup code still has to call it before the sockets are created, and only in the process holding the alive lock. That call site needs a look.

Edge cases: replaceIfForeign's return value is ignored in the constructor, as replaceForeignFile's was. checkLockFiles still reports files that could not be opened. A group that does not exist trusts no members, as a failed gidOfGroup did before. The warning and error wording for replacement now comes from the shared code, so log-matching tests may need adjusting.

Tests should pin down several things. A file owned by root, by the current user or by a group member is left in place. A stranger's alive file is replaced before the lock attempt. The other three are only replaced once the alive lock is taken. All four files end up with mode 0660 where this process owns them. clearStaleSockets removes a leftover file at each path, and it returns false while still trying the remaining paths when one cannot be removed.